The GIF fuzz target draws only a picture's first frame on the default display. Playing the animation onto its composite, and drawing on a palette display, get no fuzzing. Hostile GIFs should exercise the whole rendering path in both display modes.

The header now describes FuzzGif as loading, drawing and saving a picture, plus a round trip that must keep every frame's indices. Drawing a still covers only the first frame, so later frames never reach the composite. The palette-display path, which probably dithers onto the 216 colours, is never reached either. I want the target to draw the first frame, then play the animation onto its composite, on either a true-colour or a palette display. The implementation changes elsewhere, and the comment here has to say the same thing.

The display settings (gdi::SetDisplayBitsPerPixel and PaletteDisplay) are global. I expect the harness to pick the mode from the input and restore 32 bits and false afterwards, as the benchmark does, so one input cannot change how the next is drawn. Rendering errors such as "Unsupported PixelFormat" and "Image has no DIB" should count as rejections, not crashes. So should the "Invalid color index" warning. Frames without pixels also need handling. A corpus with multi-frame files should cover compositing.